The map file product reader decides whether a file is an IMG map by upper-casing its extension with the C library's locale-aware toupper. Under a Turkish or Azerbaijani locale, "i" does not upper-case to "I", so ".img" and its case variants fail to match. Whether a device's map files are recognised then depends on the user's locale. File extensions are ASCII and should match the same way in every locale. Multibyte names that only look like "img", such as a dotted capital or dotless small i, should not match.

Today UpperExtension takes the filename, finds the last dot, copies the tail and runs each byte through toupper on unsigned char. That call follows the global C locale. In a Turkic locale, lowercase 'i' does not map to 'I', so ".img" never becomes ".IMG" and the comparison fails. Mixed forms like "map.iMG" also fail. The reader then wrongly answers that the file does not have the product.

I want to replace the loop with an ASCII-only upper-casing helper from common/ascii.h, ulvenor::AsciiUpper, applied to a string_view of the extension. That removes the cctype include from the reader. I prefer this to setting the "C" locale around the call, which would be fragile and process-global. I also prefer it to a hand-rolled range check repeated at each site, because the same locale dependence shows up elsewhere. The HTTP test peer's strcasecmp and core::IsOpenableLink's tolower loop should move to the shared EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase helpers at the same time. Non-ASCII bytes must pass through unchanged. UTF-8 "İ" (C4 B0) and "ı" (C4 B1) then never become 'I', and names using them stay non-matches.

In the reader tests I add cases for "map.iMG" (expected true) and the two Turkish-letter extensions (expected false). I also add a parameterised test that reruns every reader case under each available Turkic locale, using a scoped locale helper from the test support code. It asserts that the locale is really in force by checking that toupper('i') is not 'I', so a silently ignored locale cannot pass vacuously.